The media file source and its tests still use the old sample-titles model, with raw rectangle arrays, separate colour bytes, pixel font sizes and enable flags. The renderer has its own title model, so the sources keep two ways to describe the same overlay. The video source and the file-system source should fill the renderer's titles directly, and the tests should check what the renderer will actually see: placement, item colours, fonts in points and visibility. Subtitle positions, stacked extra lines and track rectangles must behave as they do now.

Right now the source tests include media/MediaSampleTitles.h and read a title's state through that model. A placement comes out of GetRect into a double[4]. Track items have separate x, y, w, h fields and red, green, blue and alpha bytes. The font size is an unsigned pixel count from GetFontSize, and bold is read with IsBold. Visibility is IsEnabled or SetEnabled, linked extra lines come from GetLinkedLines, and IsRectChanged reports a moved placement. The positioned-subtitle test also calls KeepLinkedLines on title 3 before it hands the titles to the source.

This is a problem because the renderer already owns a title model built on Qt types. The media code translates into it, and that translation is one more place where positions or colours can drift. I want VideoSource and FileSystemSource to write render::Title directly. In VideoSource::UpdateTitles, extra lines are linked with AddLinkedTitle and checked against GetLinkedTitles so that each index is listed only once. The placement is set with SetPlacement(QRectF), and its result goes to MarkChanged. ParseTrackRectangles builds TitleItem from a QRectF and a QColor. The enable checks in GetSubtitleEntries and SetTitleLine become IsVisible.

I could keep the old header as a thin wrapper and leave the tests alone. That would keep both models alive and leave the tests checking the wrapper, not what gets drawn. So the tests move to render/Titles.h and assert on the real accessors. The placement in the positioned test is read as a QRectF: x is 9.5/64, y is 19.5/48, and width and height are still capped at 0.9. IsChanged replaces IsRectChanged. The track item is checked through rect.x(), rect.width() and colour.red(). The KeepLinkedLines call goes away, probably because the new model keeps linked titles without being asked. The test still expects GetLinkedTitles on title 3 to be exactly {4}.

Fonts need care. QFont reports point sizes, so values that were pixels now read differently. The recinfo's 30 pixels for s2 becomes 23 points, the default 12 pixels becomes 9, and the file-system test's 20 pixels becomes 15. I will note the pixel value next to each expectation so the numbers make sense to a reader. Bold is read from GetFont().bold(). The alignment check of 0xA4 on title 4 and the text checks stay as they are. Visibility on the external subtitle line keeps its meaning: it starts hidden when the file has text streams of its own, and the test turns it on with SetVisible(true) before it expects "external".

In the markup test, bold and italic now only change the font and no longer mark the titles as changed. Alignment, colour, size and face still do. That test first lays the line out once so that it starts clean, and it expects the title's defaults when no markup is given: top-left alignment, white, 9 points, Courier New. In the file-system test, TakeChanged replaces SetChanged(false) as the way to clear the changed flag.

The tests should pin down a few things. Stacked extra lines get the right index and are linked only once. The capped placement stays at 0.9. Track rectangles keep their fractions and their byte order of red, green and blue. Pixel sizes convert to the expected point sizes. Hidden lines, and external subtitles that start hidden, are left alone. Repeated UpdateTitles calls must not add the same linked title twice.